When a text box's first glyph is unusually small or tall above its base line, the box lands too low or too high. Examples are a small line number before a line of code, or a symbol-font bullet that claims little height. Every line then sits off the page's own lines. The box's top should follow what most glyphs of its first line do. A raised mark alone on its base line, such as a footnote number, should keep its own place.

Today newPPTXTextBox opens an upright box at its first glyph's top, and that one glyph decides where the whole box stands. Line spacing in appendPPTXTextBox only grows to a font height when a new run is pushed. A glyph that joins an existing run never raises lnSpc, even if its type is larger. I'll record the first base line when the box opens. For each glyph on that line of an unrotated single-paragraph box, I'll record how far it reaches above the base, in type heights. When the box closes in endTextBoxWritingIfNeed, before writing, a new member placeFirstLine takes the median reach times the paragraph's line height. It moves the top only if the opening glyph's reach differs by more than a share of the line height, held in kOddReachShare. The median is better than the max or the first glyph because one odd glyph cannot sway it.

A box with fewer than two glyphs on the first line keeps its place. That covers a lone footnote mark, since glyphs on a different base line are never recorded. lnSpc has to grow on every glyph for the height to be right. The test should check three cases. First, a small "1" before "ABC" on the same base gives the same top as "ABC" alone. Second, a lone "1" sits lower than "ABC". Third, a "1" raised to its own base before "ABC" matches a lone raised "1".